`vantrel sets` and `vantrel switch` do nothing useful today. Each prints that this build lacks the window and exits with status 2, so `switch` never runs the start-up check. Both commands should really open their windows: the Set Manager for `sets`, and for `switch` the start-up check followed by the Switch Set Manager. Both should accept `--ui=auto|qt|console` the same way `check` does, so they can run headless or under test. Their help texts should give the real behaviour and exit codes. The general help should list `switch` as a command that can exit with 1.

The option parser accepts `--ui` only when `command_` is `Command::Check`. The help texts for `Command::Sets` and `Command::Switch` say outright that those windows do not exist and that the commands exit with status 2 without touching anything. Now that the Set Manager and Switch Set Manager are to be driven from the command line, the first gap is the parser. `sets` and `switch` must accept `--ui` and route it through the same `parseUi(command_, ...)` call. Otherwise the console driver cannot be picked for them. I widen the `--ui` condition to include both commands. `--no-set-switching` and the other check-only flags stay gated on `check`, because they make no sense for a window the user opened on purpose.

Most of the remaining work in this file is help text. For `sets`, I write that every change is saved at once and that OK applies the active set to the linked tables, running the start-up check when its links do not all work. Exit 0 means the window was closed, and 2 covers usage errors and a front end that is missing, not a database or read-only. For `switch`, I describe the check running first as in `vantrel check`, then the chooser. I note that an unreachable set can still be picked, with the Relink Wizard taking over, and that Cancel changes nothing. Its exit codes mirror check's, including 1 when the user ignores a problem. The top-level help therefore has to name `switch` next to `check` for status 1. Elsewhere, the read-only test used by the startup check probably needs to be shareable with these commands, and `showSetManager()` now replaces the direct Set Manager `ShowModal` call.

Tests should confirm three things. `sets --ui=console` and `switch --ui=console` must parse, with both `--ui=x` and `--ui x` forms. `--no-set-switching` must still be rejected for `sets` and `switch`. Each help text must match the new wording.